Launching the converter can wrongly report it as not installed. This happens when its registry key cannot be opened with creation allowed, for example without write rights under that hive, even though the key exists and holds a path. Separately, the standalone merge copies bing.exe, flvjoin.exe and mp4join.exe even when no install folder is known. Both cases should behave sensibly: read the existing key, and copy nothing without a real source.

In LaunchConverter, `platform::RegistryKey::Open` is called on ClassesRoot, "Software\\qorvicover", with creation allowed. When that call fails, which is probably what happens when the process may not create or write there, `key` is empty. The folder then comes out empty and `installed` is false, even if the key exists with a valid "path". I keep the create-capable open first, because the comment says the converter expects the key to exist after first use. If it yields nothing, I retry with creation off so an existing key can still be read. For that, `key` can no longer be const.

In LaunchStandaloneMerge, an empty `installFolder` turns `installFolder + file` into a bare "bing.exe" or similar. That relative path resolves against whatever the working directory is, and the copy could drop an unrelated file into `toolFolder`. I guard the copy loop on a non-empty install folder. The check for `toolFolder + "bing.exe"` and the start of bing.exe afterward are untouched, so tools already present still launch. Tests should pin down two things. First, a key that opens only read-only still supplies the path. Second, an empty install folder leaves `toolFolder` unchanged while an existing bing.exe there is still started.